Converting the export folder of XML tables into Palm databases only works against host filesystem paths today. The export folder ("C:\Palm\Kve\Exp\") is reached through the project's FileSystem abstraction elsewhere, so the folder conversion cannot read its XML files or write its .pdb files there. I want the folder conversion to work on a folder of a FileSystem, with every file read and written through it. Behaviour should stay the same: files in sorted order, the previous-reti database skipped, and the list of written .pdb names returned. The prev-reti database should likewise be writable into such a folder.

Today ConvertXmlFile takes std::filesystem paths. It clears the field list under a FieldListGuard and loads the XML into a TClientDataSet. It then sets the DB name, defines fields, sets directory and file name from the pdb path, creates the database, runs ImportaPDB, and closes both. The folder overload built on it lists XML files on the host. Nothing here can go through a FileSystem. The dataset and the writer are gaining FileSystem-based LoadFromFile and SetDirectory, so the missing piece is a folder conversion that uses them.

Only the first few steps of ConvertXmlFile depend on where files live: loading the XML and setting the directory. The rest, from SetDBName to CloseDatabase, is the same either way. I'll pull that tail into an anonymous-namespace helper, ConvertLoaded, and have ConvertXmlFile call it after setting the directory and file name. The caller sets those on pdm first, which the helper's comment says. Moving SetDBName and DefineFields after SetDirectory should not matter, since none of them reads the others. I'd rather share this one helper than duplicate the create/import/close sequence in a second overload.

The new ConvertXmlFolder(FileSystem&, folder, progress) configures a writer the way the path overload does. It appends a backslash unless the folder is empty or already ends in a slash or backslash, lists "*.xml" through fs, and sorts the names. For each name it drops the four-character ".xml" suffix for the DB name and skips kPrevRetiDbName. The .pdb name comes from replacing the last three characters. It uses a fresh FieldListGuard and a cleared field list per file, loads via fs, sets the directory through fs, and calls ConvertLoaded. Progress finishes once at the end. This assumes ListFiles returns names without the directory and that the match is case-sensitive on the suffix length only. That needs a look, since a name like "a.XML" still yields the right lengths.

The header needs the new declaration and the file_system include. The prev-reti writer gets a parallel split. Tests with an in-memory FileSystem should pin down several things: sorted output, the prev-reti file skipped, .pdb names returned, folders with and without a trailing separator, and files actually written into fs rather than onto disk.